Job ids can exceed 32 bits, but setting a job's content-indexing flag takes the job id as a 32-bit int, so a large id is cut down and may name another job. The call should accept and use the whole 64-bit id, so the right job's flag is set.

Today `AMContentIndexingProp::setContentIndexingFlag` takes `int jobId`. A caller with a 64-bit id gets it narrowed before the query runs. The pin-list XML shows the same problem: it wrote only the low 32 bits, so a large id turned into `-2147483648`, which is another job. `ArchiveJobId_t::jobId` is moving to `long long`, so callers that pass its id into this setter would narrow it again at the call. I'm widening the parameter to `long long` in both the declaration and the definition. Making callers cast down or range-check would not help, because ids above 32 bits are valid and need to be kept.

The body builds its query from `jobId`. I still need to check that the value is bound or formatted as a 64-bit integer there, not as `%d`. I'm also adding the `ManagerResults.h` include for the result codes used alongside this. The header comment still holds: 0, 100 when there is no content-indexing row, else the database's code. A test should set the flag for an id above 2^32 and confirm the row for exactly that id changes, and that the low-32-bit alias stays untouched.